Every deck window today shares one in-memory network session that lives as long as the program. Anything a deck stores, such as IndexedDB data or other site storage, stays in the network process after its window closes. Opening and closing decks that store a lot therefore makes memory grow for the whole run. Data a deck stored should go away when its last window (deck or presenter) closes. Reloading or restarting a deck's page should still find that data while the deck is open. Decks must still be offered no downloads.

Right now `prepare_deck_context` creates one ephemeral `WebKitNetworkSession`, `deck_session_`, next to the shared `deck_context_`. It hooks "download-started" on that session to cancel every download. `new_deck_view` places every deck view in that single session. Being ephemeral, the session keeps storage only in memory. But because it belongs to the shell and lives until exit, the storage of every deck ever opened piles up in the network process. Closing a deck removes its window record and its URL, but not the bytes it put into IndexedDB.

One fix the code invites is to keep the shared session and clear its website data when a deck closes. I don't like that. All decks share one session, so clearing would probably hit decks that are still open, and picking out one deck's data depends on how deck origins are laid out, which I'd rather not rely on. What I want is for storage to be scoped to a deck's lifetime. So I'll give each deck its own ephemeral session and let the views own it. When the last view referencing the session goes away, the session and its in-memory data go too. I'll remove `deck_session_` from the class. The download-cancelling handler moves into a helper that builds each new session, so every session still refuses downloads.

For ownership I'll attach a reference to the session on the view with `g_object_set_data_full`, released by `g_object_unref`. I'm not sure whether the web view keeps its "network-session" alive on its own for as long as I need, and an explicit reference makes the lifetime obvious. `new_deck_view` gets a session parameter. With null it creates a new session and holds it in a local `GObjectPtr` until the view has taken its own reference. With a session given, it reuses that one. `create_deck_window` passes null.

There are two edge cases. First, `renew_deck_view` replaces a deck's view with a new one. The new view has to join the old view's session, taken from `webkit_web_view_get_network_session`, so a restarted page still finds what the deck stored. Because the new view takes its reference before the old widget is dropped, the session never reaches zero references during the swap. Second, `create_presenter` builds its view with "related-view" set to the opener and passes no session, so it probably runs in the opener's session. A presenter window can outlive the deck window that opened it, so it should hold the opener's session as well. Then the data goes with the deck's last window, not its first.

The header needs matching edits. The `new_deck_view` declaration gains the session parameter, with a comment saying that null means a fresh session of its own. The `deck_session_` member goes away. I should check for any other readers of `deck_session_` in the project.

The test should pin down the memory behaviour itself, not the plumbing. A deck page writes twenty IndexedDB values of about 1 MiB each and resolves `window.stored` once done. The test opens the deck, evaluates `window.stored` to make sure the writes finished, closes the window, and waits until it is gone. One first round absorbs the network process's own startup. After a short settle, the test records the network processes' resident memory, runs five more rounds, settles again, and expects growth under 40,000 KiB. Under the current shared session that growth would be around a hundred megabytes. That needs a test helper reporting the network processes' resident size in KiB, declared alongside `page_process_of`.